Converting one table row of a subscriber block into a call currently requires a whole report document tree: the row code builds element and attribute names, appends a call element under a phone element, and optionally hands it to a file writer. It also reads the decimal separator from global locale settings and advances a global cell cursor. That ties row conversion to the tree, to shared mutable state, and to one output path. Row conversion should instead yield the call's attribute values plus the service cell's text, with the separator fixed per conversion, so any printer can write calls directly.

Today ConvertCallRow takes the row, a ReportDocument, the phone element and a CallRowBuffers. The buffers hold the document's interned names for the call element and its nine attributes, plus an optional ReportFileWriter. A local CallBuilder gathers values end to end in one string and finally either asks the writer to emit the element or falls back to CreateElement and AppendChild. Cell scanning goes through the global CellCursor. The minute cache checks LocaleFormats.decimalSeparator on every lookup and rebuilds itself whenever the separator differs from the one it was built for. Every one of these couplings exists only because the row writes its own output.

I want the row step to produce values and nothing more. I'll turn the buffers and the builder into one class that owns the working strings, the value offsets, the set mask, the service-code cache, the keyword table and the minute cache. It fills a record of string_views into its own values_ buffer, and Convert returns whether any attribute was set. That return value replaces the old early return in Append when the count was zero. Since the views point into values_, a record stays valid only until the next row. I'll say that in the header rather than copy values out, because avoiding per-row allocation is the whole point of keeping the buffers.

The decimal separator becomes a constructor argument. The minute cache then no longer needs its separator check: one converter has one separator, so the cache is filled lazily and never invalidated. MinuteText takes the separator and passes it to FloatToGeneralText. That overload, or the parameter, still needs checking in the numbers header. The global cursor goes too. The loop keeps a local cursor that starts at 1 and advances it from the stop position that NextCellContent returns alongside the content and the plain flag. That is a signature change in the scanner, and its other callers need a look.

The service cell's text should travel with the call, so I'll give it an extra slot after the nine attributes. valueStart_ and valueEnd_ get one more entry, and the copy loop runs up to and including kCallAttributeCount. It routes that last slot to call.service and the rest to values[i], and masks set to the low nine bits so the extra slot never reads as an attribute. A row's service cell gives kCode and then kService from the same cell. A row with no service column leaves service empty, because its bit stays clear.

The dispatch on column moves into TakeCell unchanged except that the service cell also sets kService: the date is kept for the time cell, the number cell gives type and num with the incoming arrow taken out, and duration, regions and charge map as before. The plain-date fast path in SetTime and the overflow comment on the 64-bit duration total still apply. Once nothing in this file uses ReportDocument or LocaleFormats, those includes go. The subscriber walk and the file writer have to be reworked to feed records to a printer, and that printer must write attribute names in the listed order, which kCallAttributeNames now gives as plain UTF-8 views.

Tests should build the converter with a comma and check that an ordinary row still prints exactly the known call element, with m="2,08" and the time as year-month-day. They should also cover a row with no mapped cells producing no element, a duration past the cache limit using the given separator, the service text appearing beside the code, and two rows in a row showing that the second record reflects only its own cells.